The same small DSP pieces are written out separately in several stages: the fractional read from a ring buffer, the 2π constant, the bias-cancelled tanh saturator and the four-point cubic interpolation. The reverb, the wobble stage and the finish stage each carry their own copy, so a fix or tuning in one can quietly drift from the others. I want one definition of each, used everywhere, with every stage's output unchanged. The equivalence tests should also check the fast paths against an independent model instead of a copied one.

In the reverb, processStep writes both pre-delay lines and then reads them with readLinear, passing the ReverbDelayLine and the delay. It reads each of the eight feedback lines the same way, at a delay held to at least 2.0f. That overload probably lives with this file, and it repeats the floor, fraction and masked two-tap blend that the finish stage keeps in its own anonymous namespace and the wobble stage writes inline. This file also defines its own twoPi, and so do the other two stages and the test. All of these should come from one shared header.

I will delete the local twoPi and call the shared readLinear, which takes the buffer, mask, write index and delay. To keep the call sites short, I will add a thin always-inline wrapper that unpacks a ReverbDelayLine. These reads are on the hottest path, so the wrapper must inline away to nothing. The arithmetic must not change: the same floor, the same (1 - frac) and frac weights, the same masking of i and i + 1. Then the output stays bit-for-bit the same, including a pre-delay of one sample, which must still return the input in the same call because the write happens before the read. In the wobble and finish stages, the saturator and the crush interpolation will move to shared functions in the same way.

The old tests rebuilt these helpers and compared bits. Once the helper is shared, that comparison mostly checks the code against itself. I would rather hold the reverb against a plain model, with independent lines and a full Householder mix, at a tolerance that rounding differences fit inside but a misplaced step would exceed.